When opening the port through the transfer library fails, the caller learns only that it failed. It cannot tell a user whether the name was wrong, the device is missing, permissions keep them out, or another program holds the port. So it cannot give useful advice, such as naming the holder or showing the node's owner, group and mode. A transfer that breaks because the adapter was unplugged or the line hung up also looks like any other failure. The wanted outcome is that callers can get the open failure's facts as values, through a size-versioned query, and that a lost port gets its own transfer cause.

Today this header's TPXCause runs up to TPX_CAUSE_FILES at 6. The only extra query beside the fifteen core exports is TPXGetTransferAccount, which is versioned by the struct's size, and loaders resolve the exports through function-pointer typedefs. Nothing here says why TPXOpen failed. The link library underneath has only just begun to keep those facts: it records a ZEPOpenRefusal after each OpenZep or OpenZepByName and reports a vanished device through ZEPPortGone. The transfer library has to pass both of these up to its own callers.

I will expose the refusal as facts, not as a sentence. The platform builds its LastOpenReason text from an OpenRefusal with DescribeOpenRefusal, and the point of that split is that the values, not the words, cross a library boundary. The caller then writes its own sentence and can give specific advice. For a permission refusal that means using node_mode, node_owner and node_group; for a port in use, detail names the holder. I will copy ZEP's layout field for field, with the same kinds and numbering and the same array sizes. That lets the implementation hand the struct through with little work, and a client that knows one struct knows the other. The versioning follows TPXTransferAccount: the caller sets size, and the library fills what fits. The function returns 0 for a null pointer, for a size smaller than the size field itself, or when the link library in use does not tell. That last case covers an older link library without the export, so the TPX side probably has to resolve it as optional.

For the lost port I will add TPX_CAUSE_PORT_LOST as 7, after FILES. That means a comma after FILES, and no existing value moves, so callers already built keep their meanings. A loader also needs TPXGetOpenRefusalFn so it can resolve the new export the same way it resolves the others. The implementation must map ZEPPortGone to the new cause when a transfer breaks; I still need to check where it chooses causes today.

Tests should check that TPXOpenRefusal and ZEPOpenRefusal have the same size and field offsets, and that the kind values match. They should check that a caller passing a smaller size gets only the leading bytes, with size reduced to match. A null pointer and a too-small size should both return 0. After a successful open, kind should read 0. Finally, a device that vanishes in the middle of a transfer should be reported as the port-lost cause and not as a generic link failure.